Pressing Tab while focus is inside an XiPanel does not move to the panel's other controls. Keyboard users cannot reach them without the mouse. Tab and Shift+Tab should move through every control on the panel as part of the parent window's normal tab order.

TXiPanel::Create makes its own child window through CreateOwnWindow. It passes WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN as the style and 0 as the extended style. The dialog-style tab navigation done by IsDialogMessage only walks into a nested child window when that window has WS_EX_CONTROLPARENT. Without the flag, the panel probably counts as one opaque stop, and its WS_TABSTOP children are skipped. I think setting WS_EX_CONTROLPARENT in the extended-style argument is the right fix. It is much smaller than catching VK_TAB in the panel and cycling focus by hand, which would duplicate what the system already does. I'll add a short comment saying why the flag is there.

Some things still need checking. The top-level message loop must actually route keys through IsDialogMessage, or the flag has no effect. The panel's child controls probably also need WS_TABSTOP to become stops. If panels can nest, the inner ones get the same flag automatically because they share this Create. A test should confirm that Tab leaves the last control before the panel, visits each panel control in order, and then continues past the panel. Shift+Tab should do the same in reverse.